The famous-school page picks its starting province from a program-wide global. The same is true of the school level and home area used elsewhere. That state belongs to whoever is signed in, yet it sits outside the member it describes. The page should read the province from the main window's signed-in member so that member state lives in one place and tests can set it per frame.

Today the famous-school page reads g_MxhjAreaId in three places. BuildFamousSchoolPage uses it for current_area_. ReloadForUser uses it after a member change. OnRecommendedSchool uses it to pick the list behind a school's papers when the page was just built. MainFrame is getting a Session passed in, held as m_Account, and the globals g_EducationLevel, g_MxhjAreaId and g_HomeAreaId are going away. So this page has to read frame.m_Account.m_MxhjAreaId, and it can, because every one of these calls already receives the MainFrame. I won't keep the global as a mirror. Two copies of the province would drift apart as soon as a sign-in updates only one of them.

The logic stays the same. built_now still picks the member's province, followed_view_ still picks kFollowedSchools, and otherwise current_area_ is used. The section-tab URLs have already moved to m_Account.m_EducationLevel, and the teacher link to m_Account.UserIdText(). The test fixture should set frame_->m_Account.m_MxhjAreaId to 35 instead of the global. Tests should pin that building the page and reloading for a new member both show that province's area, and that a fresh recommended school loads the member's province list.